The data for the bill being rung up is spread across places it does not belong. The discount mode lives on the terminal-wide state as a bare integer (0, 1 or 2). The member lives on the terminal. Running totals live on the terminal. Only the lines and order counter sit on the register. That makes it hard to see what "starting the next bill" must reset, and tests have to poke terminal state to check a discount. I want everything about one sale held together, with the discount mode named rather than numbered, and cashier behaviour left exactly as it is today.

Line editing in the register works against three owners. `reg_.bill` holds the lines and the current row. `t_.state.DiscountState` is an integer. In `discountEnter`, 0 means no discount, 1 a line discount waiting for the next goods and 2 a whole-bill discount. `t_.member` and `t_.totals` feed pricing and the totals refresh. The interpreter reads the same integer with `DiscountState < 2` to decide whether to reset the discount box after a goods input. Every reader has to know what the numbers mean. Nothing in the types says these fields belong to one sale rather than to the terminal for its whole session.

I move the sale's data into one object on the register, `reg_.sale`. It carries the bill, the discount mode, the member and the next order id. The discount mode becomes an enumeration with None, LineDiscount and WholeBill. I could leave the integer and add named constants, but a closed set of three values is exactly what an enum is for. It also means the interpreter's `< 2` turns into `!= WholeBill`, which is equivalent only because there are just those three states. I check that no other reader compares the mode by order.

In `discountEnter` the guards stay as they are. An early return happens if a discount kind is already in use or the value is 100 or more. A next-line target sets LineDiscount. Otherwise it applies `ApplyBillDiscount` to the sale's bill, refreshes totals, shows the lines and sets WholeBill. `changeQuantity` builds its `PricingContext` with the sale's member instead of the terminal's. It reaches the statements through `t_.db().statements<PricingStatements>()`, the same way the interpreter's goods input already does. `refreshTotals` passes the sale to `RefreshTotals` instead of the terminal's totals plus the register. That signature change needs the matching edit wherever `RefreshTotals` is defined, and I still need to look at what becomes of `t_.totals`.

While I am here, the rights checks move from the free `HasRight(t_, …)` to asking a `TerminalRights(t_)` object. The interpreter's `granted` does the same, so both ask for a right the same way. These checks are the negative price, negative quantity, the grid edits of price and discount, and the "-" key in `minusAllowed`. Their outcomes must not shift. In particular, quantity edits in the grid still need no right, and `returnGranted_` still latches once granted.

Other callers follow. The main window binds its grid model to `reg_.sale.bill.detail` and writes the current row there. `startNewBill` and `currentBillHeader` take the sale. The show event now sets the discount box to "100" and the quantity box to "1" directly, because start-up has already begun the first sale. Anything else that touched `t_.member`, `t_.state.DiscountState` or `reg_.bill` probably needs the same treatment, and the compiler will point to them.

The tests should assert the enum values on `reg.sale.DiscountState` rather than integers on `f.state`. Entering a discount box value leaves LineDiscount only when the discount box accepted it, and None otherwise. "8/" with 90 gives WholeBill, discounts every line to 90, keeps the cursor on line 1 and shows an amount due of 22.95. A line discount stays LineDiscount across a second "/" entry. Deleting the current line through `reg.sale.bill.currentLine` keeps the order ids already used.